Teachers have no way to rebuild a particular worksheet in the preview. A sheet made on the page or from the command line shows a random seed beside its number, but the window cannot take that seed and preview the same sheet again. They want to type the seed and get back exactly that sheet.

The window is getting a command that asks the teacher for a seed in a one-line box and previews with it. That means TDialogs needs a new pure virtual, AskText, and the real Qt dialogs get a QLineEdit version of it. The test double, TRecordingDialogs, then stops compiling until it overrides AskText too. The double already keeps a record of every dialog the code opens. I give it a vector of captions that were requested and an optional typed string. When the optional is empty, the call acts like the teacher pressed Cancel and returns false.

I use std::optional here and not an empty string, because an empty string is a real input that the seed reader has to deal with, and a cancel has to be told apart from it. Whatever reset the double already has for the other members should clear both new fields as well, so the tests don't leak into each other. The tests should check two things. First, a cancel previews nothing and leaves the current preview alone. Second, a typed seed previews the sheet built from that seed, and the prompt was asked for exactly once.